During a boss fight there is no easy way to see how close a boss is to falling. Its life bar is the same small bar every unit has, sitting a few pixels above a body far larger than it, so it is hard to read. I want a long, clear life gauge near the top of the screen, just under the score row, for each boss on the field. It should shrink with the boss's life and vanish once that boss is defeated.

Today DrawMainGame draws the score popups, the rate and kills, the character HUD, the result screen and the stage title intro. The only hint of a boss's health is the generic per-unit bar. TickBosses already walks game.bosses.slots, and BossBody gives me the Unit behind a slot, so I can read life and maxLife from there without any new state. I will add a separate draw pass, declared in the header next to TickBosses, and call it after the character HUD and before the result screen.

For each slot I skip any that is not loaded, is defeated, has no body, has a dead body or has maxLife of zero or less. The last check avoids dividing by zero. I clamp life over maxLife to between 0 and 1 so overhealing or negative life cannot draw past the frame. The gauges stack downward, with each visible boss taking the next row, so a boss that has not arrived yet leaves no gap. Each gauge has a translucent dark backing, a red fill and a lighter highlight strip. I restore full alpha after the backing. I draw nothing unless the outcome is kInPlay, so the gauges do not sit over the result screen. The clamp needs the algorithm header.

The test needs two bosses, with only the first brought in. I set that body's life to a quarter of its maximum, then collect the red fill rects from the recording platform. There should be exactly one, ending at 412. After a killing blow and one frame, a fresh draw should record nothing at all.